Several test files do not match the project's formatting style. In the text-encoding tests the trailing comments on the surrogate and sanitizer checks have drifted out of alignment. One string literal is split into two adjacent pieces on a single line, which reads oddly. Other test files have similar drift: lines that run too long and aggregate initializers packed several fields to a line. The test sources should be reformatted to the project style, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The encoding tests work, but the layout is uneven. In SurrogatesNulStopAndOddLength the trailing comments (U+1F600, lone high, lone low then a pair, high at the very end) each sit at their own column. In SanitizeKeepsValidAndReplacesInvalid the overlong, encoded-surrogate and truncated comments are padded by hand to one column, one column to the right of where the formatter puts them. The literal "a\xFF" "b" is split on purpose, because "\xFF" would otherwise swallow the hex digit b. Keeping both pieces on one line hides that reason and does not match how the formatter lays out adjacent literals.

I will let the formatter decide the layout and not hand-tune it. With each argument on its own line, the split-literal case is clearer. The trailing comments then line up in one column per block. The other option is to realign the comments by hand, but that drifts again on the next edit, so I am not taking it. The same pass reaches the other test files. There it wraps long EXPECT_EQ calls with SHA-256 strings, puts one aggregate field per line in the case tables, and splits a one-line for loop and an if body. It also breaks up the other split literals, such as "\xE5" "AB     TXT". In one place it joins lines instead: a lambda parameter list that now fits on one line.

The edge case to watch is adjacent string literals. Reflowing them must not merge them, or "\xFF" "b" would become one longer hex escape and the bytes would change. The formatter keeps them separate, so the expected values stay the same, including the three-byte "a\0b" std::string. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and that is the check that this was purely cosmetic.